Provider logo image loading reaches for process-wide singletons: a never-destroyed shared instance and a default main-thread scheduler. This makes its network session and lifetime invisible to whoever builds the application. The loader should use an HTTP client and scheduler its owner passes in. That lets the app core own and tear down these objects, and lets tests use their own client.

Today ProviderLogoImages has a static shared() that leaks a heap instance on purpose, so its network session is never torn down after the application object. Its constructor also defaults the scheduler to QtScheduler::shared(). The loader it wraps, ProviderLogoLoader, takes only a scheduler and probably gets its HTTP client implicitly. Because of this, the core has no say over which client carries logo requests or when that client goes away. I could keep shared() and just add a client parameter, but a singleton still hides ownership. So I am dropping shared() and making both HttpClient and Scheduler required constructor arguments, passed straight through to loader_. Decoder creation and the boundImageDecoding() call stay where they are.

Every caller of shared() or of the default constructor has to change. That probably means wherever the app core wires up the logo source, and it matches the same move in TessivoLogoService and IPAPIProviderInfoService. The client has to outlive the images object, or at least any pending exchange. Tests should build their own HttpClient next to the scheduler. They still need to check that no completion runs after the loader is destroyed, even while a large decode is in flight.